Today the program has no place to see all the courses I have been studying. It also has no way to note when a course's exam is. I would like a course shelf: a window that lists each course folder with what I have heard of it. It should open with the key L and from the study menu in the picture's context menu, next to the transcript, records, study log and folder settings. The folder settings dialog should also let me set or clear an exam date for the course, and that date should be kept with the course's history.

Right now createForms builds the main window, the records and transcript windows, the study log and the folder settings form (Form10). It wires each one through small helpers like wireTranscript. The picture's study menu gets its actions from one loop that calls addStudyAction on transcript, records, studyLog and folderSettings. Nothing opens a shelf of courses. Form10 only handles playback settings: speed, silence skipping, intro and outro, and the "make default" box. There is no exam date anywhere in the GUI. The store is gaining course records (course, setCourseExam, a shelf read), and MediaPlayer now emits shelfRequested for the key L. Still, nothing in this file connects any of that to a window yet.

I'll add a wireShelf helper in the style of wireTranscript. It creates Form11 with the main window and the session's StoreLink, and gives it the global playback through a lambda. It makes a "講座一覧(&L)..." action whose object name is shelfAction, and connects both that action and shelfRequested to showModeless(Form11). Routing the shelf through the session's storeLink matters: the store is read off the GUI thread, so the shelf must go through the same single link and not open its own HistoryStore. Form11 also has to be set back to nullptr in destroyForms, like the other forms.

Form10 needs an exam value that it cannot read synchronously. So the form exposes readExam and onExam, and this wiring fills them in. readExam reads today's date from the services clock, not the system clock, so tests can fix the date. It then calls link->read. The store part runs off-thread and returns a closure, which runs on the GUI thread and calls showExam. The form may be gone by then, or may be showing a different folder. So I hold it in a QPointer and check that form->folder() still equals the folder I asked for before filling it. onExam goes through link->post with setCourseExam, and nothing waits on it. The form keeps the exam fields disabled until showExam arrives. It sends onExam only when the exam is known and has actually changed. That way a slow read cannot make OK wipe a date the user never saw.

The ordering also matters. wireShelf has to run after Form10 exists. The action it returns goes last in the study-action loop, so the menu lists the shelf after folder settings.

Tests should check the following. The shelfAction action and the L key both open Form11. When Form10 opens for a folder with a stored exam, it shows that date once the read comes back. When there is no stored exam, the checkbox stays clear and the date starts a month after the clock's today. A reply that arrives after the folder has changed, or after the form is closed, does nothing. Pressing OK without changing anything posts no write, and changing the date stores it through setCourseExam.